The MIDI processor base class is still an empty placeholder with only a virtual destructor, so the plugin has no working way to walk a block's MIDI events sample by sample, and no way to turn MIDI-driven parameter values (pitch bend, mod wheel, learned controllers) into parameter changes. These changes need to reach the parameters and their listeners in the order they came. During real-time playback the audio thread must never allocate, lock or wait. Offline rendering should apply changes at once. If the message thread stalls, the last value each parameter received must still win.

Right now ZarnMidiProcessorBase is a stub with nothing in it but a defaulted virtual destructor. It holds no state, has no constructor argument and provides no behaviour. Two jobs belong to it and neither is done. The first is keeping a cursor into the current block's MidiBuffer, so per-sample dispatch can compare the next event's position with the sample index. The second is carrying parameter values that arrive as MIDI over to the parameter tree, which lives on the message-thread side.

I'm splitting the cursor into startBlock and fetchNextEvent, with the state public: hasPendingEvent, pendingEventPosition, pendingEvent, and the iterator and end pair. That lets the dispatch loop peek at one look-ahead event cheaply. startBlock primes the cursor and fetchNextEvent returns false at the end of the block. The buffer has to stay untouched until the block is dispatched, because the iterators point into it, and I'm writing that requirement down in the header.

For parameter changes, I could call setValueNotifyingHost straight from the audio thread or post a lambda to the message thread. I'm rejecting both: the first runs listener code on the audio thread, and the second allocates. So notifyHostAboutParameterChange takes an async flag. When async is false (offline rendering) it applies the change immediately. When async is true it pushes into a fixed-size single-producer, single-consumer ring of queueCapacity (4096) entries. Each entry holds a resolved RangedAudioParameter pointer and a value, so the timer never has to look anything up. written and read are monotonic uint32 counters. The class becomes a juce::Timer, and timerCallback drains the ring in order, applying each change with its own listener calls. The constructor takes an ITreeStateWrapper and stores it in parameters. The id argument is passed by reference and never copied, so the audio thread can hand over the id constants without allocating.

The hard case is a full ring, which happens when the message thread has been blocked for a long time. Dropping the change would leave a parameter stuck on a stale value. Instead I'm adding a fixed table of overflowSlots (128) entries. Each slot holds the parameter, the latest value, the ring position it follows, and a pending flag, all atomics. Later overflow changes to the same parameter overwrite that slot. The timer applies a slot once the ring has drained up to its position, so ordering relative to queued changes is kept and only the intermediate values get coalesced. overflowUsed lets the common path skip scanning the table. hasOverflowFor matters for one case: once a parameter has an overflow slot, I expect a new change to that parameter probably has to go into the slot as well, not the ring. Otherwise an older overflow value could later overwrite a newer ring value. I still need to settle what happens if all 128 slots fill up.

Elsewhere, the derived processor's constructor has to pass its tree wrapper in, and something has to start the timer at 20 ms, probably that constructor too. The destructor should stop the timer. Every caller that currently sets parameters from MIDI needs to go through the new call with the right async flag, and the audio loop needs to use the cursor. All of those call sites still need checking.

Tests should cover these cases. Changes queued and drained by timerCallback come out in the same order, with getNumPendingChanges dropping to zero. A synchronous call applies the change immediately. Overfilling the ring past 4096 entries still leaves every parameter at its last MIDI value after the next timer run. Repeated overflow changes to one parameter collapse into one slot. The cursor reports events at the correct positions and stops at the end of the buffer.